When a launch option is wrong, the message is hard to read and sometimes blames the wrong thing. The bad value is echoed unquoted, so an empty value shows as nothing at all. An empty argument given to the program can also be lost, so `--size ""` is reported against the next option instead. Messages should quote exactly what was typed, keep empty arguments in place, and state `--size` limits as WxH ranges.

Today the launch option parser echoes the bad value bare. It reports `--size 12x9: width and height must be whole numbers from 16 to 8192` and `Unknown option --bogus`. For an empty or odd value that reads badly. A worse case is when the program's arguments are rebuilt into a command line. An empty argument probably disappears along the way, so `--size "" --seek 5` would likely take `--seek` as the size. I want every echoed value wrapped in double quotes and empty arguments kept as real values. Then `--size ""` is refused on its own terms and `--nosetup ""` reports `Unknown option ""`.

For `--size` I am switching to one message in the form `expected WxH from 16x16 to 8192x8192`, with the quoted raw text. Quoting the raw text is better than naming one dimension, because the user sees what they actually typed. The capture options' `--size` check needs the same style, with its own 7680x4320 bound, and the per-width and per-height messages go away. The tests should pin the quoted messages. They should also build argv by hand, including empty strings, and pass it through the conversion from program arguments to a command line. That way I can prove an empty argument survives and is blamed as itself.